The web page writes its counts as bare digits, so a long route reads "10000 points" where a French reader expects "10 000", with a narrow no-break space between thousands. Counts shown on the page, such as point counts, the announced-versus-contained message and the GPX/PCX5 comparison, should be grouped by thousands. Output that scripts and grep read must keep plain digits.

In this web file, textes_de builds its sentences with conversion::textes::nombre_de, which today pastes std::to_string in front of the noun. A few counts skip nombre_de and go through std::to_string directly: the point total in the truncated-route sentence (b.nb_points + b.nb_ignores) and the PCX5 count when it differs from the GPX count. The shared text layer now takes a way of writing digits, bruts or groupes, with bruts as the default so command-line and script output keep bare digits. I don't want to repeat chiffres::groupes at every nombre_de call here. So a local nombre_de in the anonymous namespace will wrap the shared one with groupes, and the existing calls stay as they are. The two std::to_string spots get conversion::textes::entier with groupes.

Edge cases: numbers under 1000 must come out exactly as before, and plurals still depend on n >= 2, not on the formatted text. Tests should check that "10000" becomes "10\u202f000" in the truncated-route sentence and in the PCX5/GPX sentence, and that the default bruts output does not change. The sujet helper probably needs a look too, since it may still format with std::to_string.